Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some hand-split lists and case tables are laid out differently from what the formatter produces, and one file's include block is in a different order than the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would fail a format check. The tests should be brought into line with the formatter's output, without changing what any test checks.

The affected files are all tests: the example-list and change-directory tests here, a directory-search test and a find-file test. The content is fine. What is wrong is layout. The loop in ListsOrdinaryExeFilesSortedWithoutTheSkipList wraps its file-name list by hand in a way the formatter would not. The cases table in WindowsPathsChangeTheDriveFirst puts one entry per line, while the formatter packs braced-list entries into aligned columns. Elsewhere, an EXPECT_EQ line runs past the column limit, and the sys/stat.h and sys/types.h includes sit among the standard headers instead of before them.

I could protect the one-entry-per-line tables with formatter-off markers, since the layout reads a little better as rows. But that adds exceptions that each need to be kept up, and the point is that the formatter can run over the whole tree with no leftovers. So I accept the packed layout everywhere and simply apply the formatter's output. Moving the sys/ headers to the top of the block should be harmless, because nothing in that test probably relies on include order among those headers. I still need to check that it compiles on every platform the tests build for.

Nothing is meant to change in behaviour. Every string, expected value, Case entry and its order must stay exactly as it is, so that the tables still drive the same checks. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.